Entries rendered in the entry view do not look the way they did on the original Windows program. Text after a tab does not land on RTF's half-inch default stops. Numbered paragraphs with a hanging indent ("1.<tab>text") do not line up with the wrapped lines beneath them. There is no one-pixel gap above and below the text. On Linux, faces such as Arial, Times New Roman and MS Sans Serif fall back to arbitrary fonts, so lines break in different places. The view should match the original layout closely, including when entries are rendered outside the window by command-line tools.

Today FillEntryDocument clears the document, sets the view font, and feeds the RTF through TDocumentSink at LogicalDpi()/kTwipsPerInch pixels per twip. It leaves the text option alone, so tabs use Qt's own default distance and not RTF's stop every 720 twips. I'll compute pixelsPerTwip once and set the default text option's tab stop distance to 720 twips in pixels, so the stops scale with the same DPI as the indents. The sink's BlockFormat handles the hanging indent. When first is negative it adds an explicit left tab at -first, because Qt measures stops from the start of the line and the first line starts -first before the left margin. After that stop, the default stops continue.

LayOutForView currently calls setDocumentMargin(0) and then sets only the left and right frame margins. I'll move the margin work into a separate SetEntryViewMargins that sets left and right to kEntryViewMargin and top and bottom to kEntryViewTopMargin (1 pixel). That lets callers who size the document differently, such as a PNG renderer, reuse the margins without also setting a width. LayOutForView becomes SetEntryViewMargins plus setTextWidth. I'm dropping the setDocumentMargin(0) call and relying on the explicit frame margins. I should probably check that this gives the same result for every caller.

Font substitution belongs at the process level. QFont::insertSubstitutions is global, so I'll expose InstallEntryFontSubstitutes. The window calls it at start, and the new plain/png commands in the command-line tool should call it too. Liberation Sans and Serif come first because they are metric-compatible with Arial and Times New Roman, and DejaVu is the fallback. A test should fill an entry that has a plain tab and hanging-indent paragraphs, lay it out at 614 pixels, and check the x positions. Text after a plain tab should sit at 15 + 720·ppt. Text after the hanging-indent tab should sit at 15 + the left indent in pixels. A second tab should move further right.